Selects on SQLite connections are slow for the large row sets the reports fetch, because each value goes through Qt's SQL driver. Selects should be faster on SQLite and still return exactly the same values, kinds, column names and errors as before.

Right now the select path in DbComponent::Private adapts the SQL, then runs it through a forward-only QSqlQuery and converts each row with readRow. For SQLite, Qt's driver wraps every value in its own QVariant, sends every text through UTF-16, and keeps a copy of the row on each step. On report-sized results, that is probably most of the select time. So before falling back to QSqlQuery, I try a direct read through the sqlite3 handle. That read has three outcomes. Unavailable means this is not a SQLite connection, there is no statement, or there is more than one statement, and the old path runs. Failed means I report SQLite's error through fail(), clear the table and return -1. Done means I fill columns and rows, build columnIndex the same way (lower-cased names, first one wins), set haveTable and return the row count. I am not replacing the Qt path, because other backends still need it.

The hard part is making the values match. Integers must stay qint64 even in numeric columns, NULL must not turn into an empty text, blobs come back as bytes, and the double quotes are stripped from column names. Text in a column declared "date" becomes a QDate only when it starts with a valid yyyy-MM-dd followed by nothing, a blank or a 'T'. The tests should pin down each of these value kinds, along with invalid days, short dates and aliased column names.